When the viewer, thumbnails or batch mode open an SVG, the drawing can pull in other files. It can show one of the user's own pictures, read a named pipe, or name itself and overflow the stack. SVGs should draw the way a browser draws an SVG picture: only what is inside the file, never anything from other files.

Right now SvgDecoder::decode hands the raw bytes straight to QSvgRenderer. Qt SVG resolves an image href against the filesystem. So a drawing that points at a private PNG paints that PNG into our output. One that points at /dev/stdin can block on the pipe. One that references itself recurses until the stack overflows. The decoder is probably the one place every path goes through, since PictureLoader uses it for the viewer, thumbnails and batch mode. That makes it the right spot to fix, rather than each caller. svgWithoutOutsideReferences already strips such references and has its own tests, so I only need to run the data through it before building the renderer. Pictures embedded inside the file should survive, and that helper's existing test covers it.

A test should go through PictureLoader::load on real files in a temporary directory. A self-referencing SVG should load without error. An SVG pointing at a green private.png should render the white background at the centre, not green.